When Edit Slices makes the slices layer active and shown, saving the map and reopening it should bring back that same state: the slices layer active and visible. The current test stops before saving, so nothing confirms that this editing state survives a save and reopen.

The test already reopens a saved map, checks the slices layer and its export settings, then calls editSlicesAction and checks that the drawing's active layer is the slices layer and that the layer is visible. It stops there, before any save, so nothing shows whether that active, shown state survives. Someone who saves mid-edit and reopens would probably expect to land back in slice editing. If the active layer or the visibility flag is not written, or is reset when the file is read, the slices layer could come back hidden or inactive.

I'll extend this test rather than write a new one, because it already has a reopened document in exactly the editing state I need. I write that document back to the same path with writeToURLOfTypeError as kZQMapDocumentType, then open it again with openMapDocument. The new layer object comes from VLTMSlicesLayer::slicesLayerOfDrawing, since the earlier pointer belongs to the old document. The test should check that this layer is the drawing's active layer and that it is visible. If saving or loading loses either one, the serialisation code will need a look too.